The BMP reader test for a stream that stops handing out rows only fails straight after the headers, on a small image. It never checks a failure after some rows have already arrived. The test should show that a stream failing partway through a larger image still gives no image and a stated reason.

Right now TShortStream returns 0 once Position() reaches 100, on a 100 by 100 image with 30000 bytes of pixels. That test probably never gets past the first read of rows, because that read starts below position 100 and may take all the pixels in one go. So a failure that hits a later band of rows is not covered. That is where a reader that keeps partial state could go wrong, perhaps by leaving a half-built image reference behind or returning success.

I'm switching to a stream that counts its calls to Read and returns 0 from the third call on. The image is 1000 by 400, so each row is 3000 bytes with no padding, and 400 rows should span more than one band. Counting reads rather than positions ties the failure to the reader's read pattern, so this assumes the headers and the first band take two reads. I still need to confirm that in the reader. The test must keep checking that ReadBmp returns false, that image.reference stays nullptr, and that why is filled in.